The Kalman position and orientation filters take their time step as a bare double. Nothing in that value says whether it means seconds or milliseconds, so the process-noise variance can quietly end up scaled wrongly. The time step should carry its unit in its type, and the expected process-noise unit should be documented.

Today both update overloads of KalmanPosition take a plain double dt. The one with a measurement falls back to the predict-only overload when the measurement is not all finite. The predict-only overload hands dt straight to m_filter.predict. The old tests pass 0.001 for a 1 kHz step, so they assume seconds. The header only says the process noise is "a variance" that the caller scales with its own time step. A caller that thinks in milliseconds therefore gets a process noise that is off by orders of magnitude, and the compiler cannot catch it.

I will make both overloads take a KalmanTimeStep, a duration in milliseconds, and leave the filter logic alone. I do the same for KalmanQuaternion. The headers then say the process variance is per millisecond to the fourth. The smoothing stream probably needs its dt conversion checked, since it currently passes device timestamps. Test process variances have to be rescaled: 1e3 per s^4 becomes 1e-9, and 1.0 becomes 1e-12. Tests should check that a bad dt (zero, negative, NaN, infinite) still skips only the prediction, and that a measurement with a bad dt corrects exactly like a zero dt. The alpha-beta closed-form gain test should still match at T = 10ms.